The benchmark sources do not follow the project's code style. Trailing comments use two spaces instead of one, short functions sit on a single line, and several calls, chained calls and initializer lists are wrapped differently from how the rest of the code is laid out. Every later edit to these files therefore picks up unrelated whitespace churn, and a formatting check would probably flag them. The goal is for the benchmark code to match the project's formatting exactly, with no change in behaviour, benchmark names, arguments or output.

The benchmark driver runs cases under Google Benchmark: start-up, viewer updates, orderings, championship, the score report and the searches. It uses small helpers such as `settle`, `Search` and `SearchAsWritten`, each of which has its whole body on one line. Trailing comments like the one after `}  // namespace` and the "small scores: no carry" note have two spaces before the slashes. The `add` lambda in `registerCases` breaks `RegisterBenchmark(...)->UseManualTime()->Unit(...)` into one call per line. The list of benchmark name/function pairs is bin-packed two to a line. The call to `timed` in `ScoreReport`, the milliseconds computation in the reporter, a `printf` in `printSummary` and the `writeFile` call in `main` are all wrapped at points that a formatter using the project's settings would not pick.

The cause is a style mismatch, not a bug. The layout looks like it came from different formatter settings, probably ones that want two spaces before trailing comments, allow short functions on a single line and break chained calls differently. The project's own style puts one space before comments, never puts a function body on the same line as its signature, and packs arguments up to the column limit before wrapping. The sibling benchmark files have the same mismatch: the closing `// namespace velmora::bench` comments, the `kFirst` and `kLast` name tables, the `encodeAll` template header and a wrapped `QStringLiteral(...).arg(...)` in the league generator.

I will run the formatter with the project's configuration over every benchmark source, not hand-edit this one file. Hand edits would fix only what I happen to notice and could drift again the next time someone formats. Running it over the whole directory at once also keeps the unrelated whitespace noise to a single change, so reviewers can skip it instead of finding it mixed into real work later. I will not touch any tokens. Renaming, reordering the benchmark list, or turning the pair list into a named table is out of scope here, even where the new layout tempts it.

A few spots need care. The range-for over the braced list of `std::pair`s relies on the first element spelling out `std::pair` so that the rest can be deduced. Putting each pair on its own line must not change that, and it will not, because only whitespace moves. The `kFirst` and `kLast` tables contain non-ASCII names such as "Chloé" and "Björk", so the formatter must keep the file's encoding intact. The trailing comment on the score bump in `scoreFirstRaceAgain` is meaningful, because it explains why adding one cannot carry, so it has to stay attached to that statement. It does, with a single space.

Beyond the files above, I should check whether any other benchmark headers or sources still carry the old layout. If there is a formatting check in the build or CI, it should then pass over the directory. I also want to make sure no generated or vendored file in the benchmark tree gets reformatted by accident.

For verification, the code must still compile, and the registered benchmarks must come out with the same names and the same `Arg` values from `kSizes`. Running with a filter listing the benchmarks before and after should print identical lists. Running the formatter in dry-run or check mode over the benchmark sources afterwards should report no changes, and that is the property worth pinning down so that the style stays put.